The demo database cannot exercise the origin-document searches. The sales return "07" stores its origin operations as "51;52", a format the sales-origin search does not match. The head office also lacks a triangular entry type. Reseed the demo data so these searches find real rows, and update the operation-type rules to match.

Today the operation-type test expects the fourth element of the "07" array to read "51;52". It also counts 15 entry types offered to the head office, all without an AF requirement. The demo data feeding those expectations is changing. The sales-origin search takes the origin-operation filter in the delimited form "_S_51_", so type 07's DSOPERNFORIG moves to that value. The demo data check looks for DSOPERNFORIG = '_S_51_' on type 07. The head office also gains a triangular entry type, probably the "20" type whose remittance document names it. That raises the offered count to 16. I keep the explicit list of fourteen codes checked one by one, since those are still present.

The test should pin down two things. The array reads the stored column verbatim, underscores included, so the element matches whatever the table holds and not a reformatted list. The lookup size follows the new row. Other tests tied to the demo data also move: the service-code count, a municipality that now reads as null, and a new refusal for an outgoing sale. They are adjusted separately.